On Linux, the port map only tells a host which COM names exist, as a bare list. A host or a user diagnosing a reader cannot see what device path each name points to, which kernel driver serves it, or whether it is a USB adapter and which one (vendor, product, serial, maker). When the map file is refused, the list is simply empty, with no reason given. Hosts need a per-port listing with these details, and a readable reason when nothing is listed. This needs tests that do not depend on real hardware.

Today the map file pairs a kernel device name such as \Device\Silabser0 with a COM name and a device path. The finders pick the adapter's port and the built-in port from it, and the kernel view names ports by driver. The only way to learn what a COM name is, though, is the space-separated text that TBPortsAvailable gives. Nothing tells a host the driver or the USB identity behind a port. A refused map file also looks exactly like an empty machine. The platform header is getting a listing call, tb_list_serial_ports with tb_free_serial_ports. It gives one record per map entry: port, device path, device name, driver, a usb flag, vendor and product ids, serial number, manufacturer and product. It also has an out-buffer for a problem text, sized in and out.

To test the details without an adapter plugged in, the listing must read the kernel's data from a root the test can swap. I use an environment variable, TOLVABADGE_TEST_SYSFS, rather than mocking file access inside the library. That way the real path walk runs. The walk goes from the device's major:minor under dev/char, through a symlink into the tty directory, up to the serial port's directory, across the driver link for the driver name, and up again to the USB device directory for idVendor, idProduct, serial, manufacturer and product. The test builds exactly that shape from two pseudo-terminals. It stats the adapter's slave to get the real device number and names the dev/char link with major() and minor(), which is why it needs sys/stat.h and sys/sysmacros.h. The second pty has no entry, so it stands for a device the faked kernel does not know. A third map entry points at /dev/gone, a path that is no device at all. I unset the variable and remove the tree straight after the call, before the assertions on its results, so a failure among them leaves nothing behind.

What the test must pin down: three entries in map order. The CP210x one has driver cp210x, usb 1, vendor 0x10c4, product 0xea60, and the texts without their trailing newline. The other two have usb 0, vendorId -1, and empty driver and product. The array ends with a zeroed entry, so a host can walk it without the count. I seed the problem buffer with "x" to prove that a clean listing writes an empty text.

The refused-file path needs its own checks. After a chmod to 0666 the map is refused, so the call still succeeds (it returns 0) but with count 0. A 16-byte buffer gets the reason cut to "port map " plus the start of the path, and size comes back larger than 16. A buffer of that size then holds the whole reason, including "refused, owner". A null ports pointer must answer -1 and not crash.

I also add a FinderRules case the documentation promises but nothing checks yet. A built-in UART at \Device\Serial1 listed after a Prolific adapter is still chosen as the built-in port, with COM34 reported as the adapter. This guards the order-independence of the rule.

Including the platform header in this test sits beside the Win32-style transport header, so the header's type names must not clash. The other headers are probably moving to TB_ forms for that reason, and that still needs a check when building. Elsewhere, cardprobe gets a listing mode and prints the map problem when PORTS is empty, and the open-failure texts in the comm tests now name the map. Those live in other files.